The struct that describes one row of the form's control table is called ControlSpec, and the code calls every value of it "spec". That name reads like a specification or a test spec, which is odd beside a table that is plainly a list of entries. The row type should get a name that says it is one entry of the control table. Parameters and loop variables should follow it, in the header, the form code and the form test. Behaviour must not change.

The table kForm1Controls is a constexpr array of ControlSpec. Each row holds a name, a kind, a rect at the normal client size, a Follows anchoring rule, a caption and a hint. ControlRect turns one row into geometry for a given client size by translating or resizing the rect by dx and dy. CreateControl builds the widget for a row. TForm1::createControls and layoutControls walk the table, and the test walks it too to check geometry, tooltips and captions. Everywhere a row is bound to a variable, that variable is "spec".

I am renaming the struct to ControlEntry and every "spec" to "control". That is the word the test and the form already use when they talk about these things. Keeping the old name as an alias would leave two names for one thing, so I change every use instead. One edge case is TForm1::createControls: it also calls a member template named control<PictureBox>(...), and my loop variable will now be called control. I need to check this. Those calls sit after the loop body, where the loop variable is out of scope, so the template should still resolve. The compiler will confirm it. In the test, the longer name makes one EXPECT_EQ line overflow, so I wrap its streamed name onto its own line.

No test needs new content. The existing test already pins the result: every table control is found by name, sits at ControlRect for the client size, and carries its hint as tooltip, and every button and captioned label carries its caption as text. It should pass unchanged in meaning once everything compiles with the new names.